A hand-built PDF page can stay under the current per-page limits and still make a conversion use far too much memory. The page's operator budget allows millions of drawn shapes, and each one costs a few hundred bytes on its way to the output document. The limits should hold any single page to a few hundred megabytes of output, while real pages such as dense maps still convert in full.

kqMaxPageOperators currently allows 4,000,000 operators per page, and the comment on kqMaxPageContentSize says the 64 MiB decoded-content cap, at about sixteen bytes an operator, holds as many operators as that budget. The operator cap's comment speaks only of the work a hand-built page multiplies. It did not count what each drawn shape becomes downstream. At a few hundred bytes per shape, four million operators reach the gigabyte range for one page. Real pages draw a few hundred thousand operators at most, so I can lower the cap to 1,000,000. That keeps a large margin above real content and brings the worst case down to a few hundred megabytes. I leave the content-size cap where it is. It now holds several times the operator budget, which still leaves room for long operands such as inline text, so I reword its comment to match. kqMaxPageFormDraws stays at 20,000. The image decode limit in the loader is tightened alongside this change, for the same memory reason.

The behaviour past the limit does not change: the page ends with a warning and the conversion goes on. A test should confirm that a page drawing just over a million operators stops there with the warning and leaves later pages intact. It should also confirm that a page near the old sizes now truncates rather than running out of memory.